The importer service can only count and archive Evernote notes from a bookmarked export when the file parses cleanly. A damaged export fails outright. Users need a recovering mode that counts and archives whatever notes can be salvaged. It should also report what was recovered or dropped, and why, so an import can still go ahead.

The ScrivaImporter class implements ScrivaImporterProtocol. Today it declares counting, archiving, cleanup and taking of notes, and each of these forwards to the Evernote note parser. The protocol now gains two recovering operations. They sit after cleanupArchiveId and before takeEvernoteNoteFromArchiveId, matching the protocol's order. Because the class overrides the protocol, it has to declare both or it won't compile. The count variant reuses CountReply. The archive variant needs its own RecoveringArchiveReply, because besides the items and an optional error it carries a list of recovery reports. I'm adding separate operations rather than a flag on the existing ones, so the existing calls and their wire encoding keep their current shape.

The definitions delegate to the parser's recovering entry points and pass the reports out through the completion block. The Proxy and the FakeImporter in tests need the same overrides. The client now also reads descriptors with each reply. Tests should pin the operation order, the index of the archive operation, and the encoded reply bytes for a dropped report.